On the settings page, typing a GA parking percentage that is not allowed (such as 35, 160, -10 or a word) returns an error string that only the caller sees. The page itself keeps no record of the bad entry, so its usual problem check and apply path do not know about it. A refused percentage should be reported through the page's normal problem message, using the field's full label. A later valid value or slider move should clear it. The test should check this.

Right now OnPercentageText parses the typed text and accepts only whole multiples of 10 from 0 to kMaxPercentStep * 10. It returns a hard-coded message beginning "Percent of GA parking spaces:" when it refuses, and an empty string when it accepts. Problem() only looks at the two folder paths, and their labels come from local constants. So a refused percentage is visible only to whoever reads the return value. The page is not marked as having a problem, and the wording drifts from the field's real label.

I plan to make OnPercentageText return nothing. On refusal it stores the message in a percentageProblem_ member and marks the page modified. Problem() checks that member first. OnPercentStepChanged and OnInitDialog clear it, so a valid step or a reload drops the stale complaint. The message is built from kPercentage's label, step and max instead of literals, which gives "Percent of GA parking spaces used for GA Traffic generation: ... Enter a multiple of 10 from 0 to 150." The folder checks switch to kToolsPath.label and kSimPath.label in the same way, and the page exposes a field table that ties the percentage text and slider together. I still need to check that FormatNumber prints 10 and 150 without decimals.

The existing cases test stays and now checks behaviour through the page. Each case resets with OnPercentStepChanged(9) rather than writing percentStep directly, because that call also clears any leftover problem. After each case it checks that the step is unchanged on refusal and that Problem() is empty exactly when the text was accepted. Finally it checks the full message left behind by "many".